Two problems in how the tool checks its inputs. First, when the personal or tokens file path names something other than a plain file, such as a folder, the only message it can give is "File does not exist", which is wrong or unclear. The message should say what the path actually is. Second, when saving results, sources whose results would land on the same name can overwrite each other. If `--out` is the folder of a given source, its results would replace sources. In that case the run should stop with an error before anything is written.

Today main checks the personal and tokens files with File_Exists and reports "File does not exist" on failure. A path that exists but is a folder or some other non-file gets a misleading message or slips through. The engine and the walker now use Describe_Non_File, which returns an empty string for a usable file and a description otherwise. I'll use it here too, so all three places report the same wording. The tokens check still applies only when a tokens file was given.

Collect_Sources now sets refused when `--out` resolves to the folder of a given source. It still records an error line. main has to act on that flag. It should print the collected errors and return kExitError at once, so no job runs and nothing is written. Treating it as one more error would let the run go on and write results over sources. Name clashes matter only when results are written to disk. Spelling reports, stdout, diff and list-changed runs write nothing. So I compute a saving flag from those options and call Drop_Name_Clashes only when it is set. I'll also hoist the spellings condition into a flag so both places share it. The clash step runs before the error loop, probably so the errors it adds are printed along with the rest. I still need to check that it reports what it drops.

Tests should cover several cases:
- A folder given as the personal or tokens file gets the descriptive message and an error exit.
- `--out` set to a source's own folder leaves the files untouched and exits with an error.
- Two sources with the same base name do not overwrite each other when saving.
- The same pair is not dropped under `--diff`.